Several pump-sheet sources, including the image-form tests, the form's `build()` code, the PDF sheet code and its tests, have drifted from the project's formatting style. There are hand-wrapped calls, odd continuation indents, comment alignment that doesn't match, and over-long lines. Running the project's formatter over these files currently produces a pile of unrelated whitespace changes. That noise obscures real edits in later reviews and probably trips any formatting check. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour, strings or test expectations.

The pump sheet image form tests have a layout that was written by hand. In the calibration test, the trailing comments on the two `PixelXOfValue` expectations carry extra padding so they line up with the `PixelYOfValue` comments further down, across an uncommented line, which the formatter does not do. The `dialogs.Expect` call for the "clear all existing data points" confirmation breaks its arguments in an unusual place. The two long "Previous pump details may exist for" confirmations keep the message on the same line as `TDialogKind::Confirmation` and push each continuation literal far to the right to sit under the opening quote. None of this is wrong for the compiler, but none of it is what the formatter would produce.

The same drift exists in the companion files. The `YUnitItems` table is packed differently from the `XUnitItems` table above it. Several `button(...)` assignments in `build()` run past the line limit. The PDF test has a long `for` over expected strings, a misaligned trailing comment in the page-size cases and a lambda written as `[] ()`. `CreatePDFPumpSheet` wraps some calls earlier than needed. So the cause is simply code that was never run through the formatter, and the fix is to run it.

I prefer running the formatter over whole files rather than hand-nudging the spots I notice. Hand edits would just create a new, slightly different style that the next formatter run would undo again. Letting the tool decide guarantees the result is stable: formatting a second time should change nothing. I also don't want to take the chance to reword messages or restructure tests. This change should be whitespace only, so anyone reviewing it can confirm that quickly.

The part that needs care is string literals. The confirmation texts are split into adjacent literals that the compiler concatenates. `dialogs.Expect` probably compares the dialog text exactly, so the split points and the spaces inside each piece must stay the same. Only the whitespace between the literals may move. The formatter re-indents these pieces but doesn't rejoin or resplit them. I still want to read the long "Previous pump details" message before and after to be sure the `\r` sequences and the inner spacing, such as "Stages, \rMin Speed", are unchanged. The same check applies to the expected-text list in the PDF test, which is reflowed across lines; its elements and their order must stay identical.

Some of the reflow is cosmetic in a way a human might disagree with. One example is the trailing comment in the page-size cases, which is now pushed far right to align with the comment on the next case line. I accept the tool's choice rather than fight it with local overrides. Disabling formatting around single lines would reintroduce the inconsistency this work is meant to remove.

Since nothing functional changes, no new test is needed. What pins it down is that the existing tests compile and pass unchanged. That covers the calibration pixel rounding, the import confirmations, the reopen-and-save flow with its Yes and No answers, and the PDF sheet text checks. A second formatter run over these files should produce no further changes.